Warping a source region onto a destination quadrangle with a perspective transform, for 8-bit images, costs as much as warping the quadrangle's whole bounding box. Every pixel of the box is sampled, and then the pixels outside the quadrangle are put back. Most of those outside pixels map outside the source anyway, so for thin, skewed or small quadrangles nearly all of that work is thrown away. Only the pixels the quadrangle keeps should be sampled. The output must stay byte for byte what it is now, both for hard edges and for smooth (coverage-blended) edges.

Today, when `flag == IPL_R_TO_Q`, `WarpQuad` builds `S` and `D` and then works out `KeptRuns` for "everything of the box but the pixels that take the warp as it is". So the warp is probably produced over all of `area` and the kept runs are restored afterwards. The sampling cost scales with the box, not with the quadrangle. For a perspective warp (`H` non-empty) into an 8-bit `D`, I can instead walk the rows, take each row's spans from `SpansOf`, and sample only those columns.

The hard part is keeping the bytes identical. `cv::warpPerspective` does not evaluate each pixel from scratch. It tiles the destination into blocks of `min(16, height)` rows by `min(1024 / blockRows, width)` columns. For each row of a block it computes X0, Y0 and W0 in double at the block's starting column, then adds `M[0]*x1`, `M[3]*x1` and `M[6]*x1` per pixel. The result is scaled by `INTER_TAB_SIZE` (or 1 for nearest), clamped into the int range, saturated, and split into whole parts and a table index. A straightforward per-pixel formula could round differently. Calling `warpPerspective` on a sub-rectangle would shift the block origins and change the sums. So I write a small routine that rebuilds exactly those fixed-point maps for columns c0..c1-1 of a row, using the block layout of a destination the size of `D`. Then I feed them to `cv::remap` on a 1×n strip. That gives the warp's own bytes for just those pixels. The details have to follow it closely: W of zero becomes 0, the results are clamped before `saturate_cast`, and nearest gets no fractions map.

For the inside span I remap straight into the destination row. The span is `ca..cb` when edges are hard and `fa..fb` when smooth, clipped to `area`. When smooth, the touched pixels `ta..tb` left and right of that span still need work. I remap them into a thread-local side buffer and blend each one into the existing destination byte by `Coverage(q, orient, x, ay)`, using `lround` and `Sat8`. I use those exact operations because I believe the existing blend uses them too, though that still needs a check. When the inside span is empty, the whole touched range is one piece. I pass `cv::BORDER_REPLICATE` to remap; I need to confirm this matches the border mode the current warp uses, since edge pixels can map slightly outside the source.

Rows go through `ForRowBlocks` in blocks of 16 with thread-local map and side buffers. `SerialRows` stays on the old path, as do other depths and the bilinear kind. At the end the path calls `Commit` and returns `Done()`, skipping the `KeptRuns` step.

The edge cases are narrow destinations (height under 16, which changes `blockRows`), rows wider than one column block so spans cross block starts, rows whose spans are empty or clip at `area` edges, nearest versus linear, and 1-, 3- and 4-channel images. Separately, the AVX2 bilinear store should read its four destination pointers before writing bytes. Otherwise a byte store may be assumed to alias them.

A test should compare this path byte for byte against the current box-and-restore output. It should cover many random perspective quadrangles, including ones partly outside the destination and ones that are very thin. It should run with both interpolations, with smooth and hard edges, across channel counts, and with area widths above and below a column block and heights above and below 16.